The batch tool still has rough edges that need closing and pinning down. Its CSV rows can hand a spreadsheet a design name such as =HYPERLINK(...) as a live formula. A folder argument sweeps in sheets, notes and temporary files. A FIFO given as a design, recipe or database makes it wait forever. A recipe with an endless line eats memory. Sheet output can overwrite an input design or land on a link or pipe. Unknown commands should fail as usage errors without echoing raw control characters. Each should behave predictably and be covered by tests.

The current tests for the batch commands cover usage, help and the normal page-per-design path. They say nothing about hostile or odd inputs. Behind them, `csvField` only quotes a field when it holds a comma, quote or line break, so a name that starts with `=` goes out bare. `expandDesignFiles` takes every non-hidden, non-directory entry of a folder. That includes the `Hunter.50.pdf` that `sheet` itself writes beside the designs. I am hardening those paths, and this test file has to pin each new rule so it cannot drift.

Several of the new cases could hang rather than fail: a FIFO read with no writer, a recipe fed from `/dev/zero`. So I need `runToolWithin`, which wraps the command in `timeout -k 5` and takes its standard input from a path instead of a string. A regression then shows up as a wrong status instead of a stuck suite. For CSV I loop over `=HYPERLINK(1)`, `+1`, `-2`, `@SUM(A1)` and a name starting with a tab. I copy Hunter.50 under each name and expect the second field to be the name behind an apostrophe, inside quotes. I check both the raw text and the parsed field.

For folders, the rule is that only NAME.TONS files count, and a file named on its own is still tried. I fill a folder with decoys: a sheet PDF, README, notes.txt, `Odd.7`, `Heavy.105`, `Zero.050`, a hidden design, a leftover saving file, and a directory called `Folder.55`. I expect exactly two lines, Hunter then Stalker, in name order. Naming `notes.txt` directly must give status 1 with a message that starts with the path.

FIFOs get four checks. `info` on one gives status 1 with the usual "Bad Path or File Name. Invalid Mech name." line. Loading one through a recipe's answer-file step shows the same message in the output and still runs to status 0. Using a FIFO as the recipe gives status 1 mentioning "not a plain file". A FIFO in place of `mechdata.bin` gives status 3. An endless recipe line from `/dev/zero` must stop with status 2 and "recipe:1: the line is longer than 16384 characters". Running `run /dev/zero` as a named recipe file is simply status 1.

The sheet tests sit under `TARVEX_TOOL_PDF`. To get a design the print rule refuses, I decode Laser Hound.55 and set its frame to armless, which leaves a weapon waiting in the critical list, then re-encode it. With `--one-file` the batch reports the Clan CASE message for that file, exits 1, and still writes one page for Hunter. With `-o` it writes Hunter's sheet only. For overwriting, the targets are an input design, a symlink to that input, and a FIFO. Each must be refused with an error starting "tarvex-tool sheet: PATH is ". The input's bytes, the link and the FIFO must all survive. In folder mode a FIFO sitting at one sheet's path costs only that sheet. A design actually named `Hunter.50.pdf` must not be replaced by Hunter.50's sheet.

Last, `bogus`, `bogus --help`, `convert --bogus` and `convert ''` must all be status 2 with empty stdout. A command name holding an escape character must come back as `\x1B` in the message. I also add a test that generates 1000-step random recipes for two seeds with the bench script and runs them to status 0. This keeps the comparison tool's recipes valid as the recipe reader gets stricter. These tests need `<sys/stat.h>` for `mkfifo`, plus small byte read/write helpers.